The employee time editor cannot list records by the usual periods: today, this week, last week, this month, last month, a custom range, or all dates. It also cannot tell ahead of validation whether a check-in may be left open. Both are needed so users can filter quickly and so the form only offers a missing check-out when it would be accepted.

Today the only check on an open check-in sits inside `Validate`. When the entry has no check-out, it adds `CHECKINTIMESTAMP` to whatever parameters are already set, runs a count over `NULLCHECKOUTVALID`, and returns `OpenNotLast` if the count is not zero. The form cannot ask this question alone. I am moving the check into a public `CanBeOpen(checkIn, checkId)`. It clears the parameters and then sets the date parameters, `CHECKID` and the timestamp itself, so it no longer depends on state left over from earlier in `Validate`. It opens the statement and reads its `CHECKID` field, taking zero to mean the check-in may stay open. I still need to confirm that this field carries the value the old count did. `Validate` then calls it, so the rule lives in one place.

The ranges go in a small `DateRanges` namespace holding a pure `For(range, today)` function. Keeping it free of the database means it is easy to test. Weeks run Monday to Sunday, taken from Qt's `dayOfWeek`. Months run from the first day to the day before the next month's first. `Custom` and `AllDates` return `today` twice, so the caller has to handle them. Tests should cover a week that crosses the new year, a Sunday, the leap-year end of February, and last month when today is in January.